The sources no longer match the project's agreed formatting. Brace placement, trailing-comment spacing and the wrapping of long calls and initializers drift from file to file, so formatter checks fail and reviews fill up with whitespace noise. Bring this allocator file, together with the rest of the tree, into line with the current style. Behaviour must not change at all.

In this file, `GlobalHeapManager::allocate` builds its trace line with a `printTrace` call whose arguments are wrapped to fill the first line and then packed onto a second. In `allocateHeaded`, the non-swapped branch builds the `header` array with a braced initializer whose elements are aligned under the first element after the opening brace. Both layouts come from an older formatter configuration. The other files being reformatted now put function and class braces on their own lines and use one space before trailing `//` comments. So this is probably a tree-wide rerun of the formatter with updated rules, not a hand edit. I am letting the tool decide the wrapping rather than choosing a layout myself, so the next run is stable.

The rewrap must keep every token the same. The format string, `getName()`, `traceAddress(...)`, the `static_cast<i32>(size)` and `owner` all stay in the same order. The eight header bytes stay `heapId`, the three shifted bytes of `count`, then four zeros. The NULL-trace branch and the bswap path are already in the right form and are left as they are. No test needs to change. The existing allocator and stress tests should pass unchanged, and a formatter check run over the file should report no differences.